The server clock in the tab bar keeps rewriting its text on every tick even while the main window is minimised. That is wasted work nobody sees. While the window is minimised the clock should stop updating. When the window is restored, it must already show the current server time the first time it is painted, never a stale value.

Right now `kuTabWidget::setCurrentTime` sets the label's text whenever `m_clockLabel` exists, with no regard for whether it can be seen. We already have `kuInSight`, which tells whether a widget is in sight and emits `cameBack` when it returns. I'll give the clock label one of these. `setCurrentTime` will skip the text when the label is out of sight, and `cameBack` will call `setCurrentTime` again so the time is fresh before the next paint. I'd rather gate the setter than stop the tick timer, because the timer may drive other things and this keeps the change local. While here, I'll reorder `kuInSight::inSight` so the common case, a visible widget, returns `!m_hiddenWithWindow` without walking up to the window. The result should be the same: a visible widget implies a visible window, and a widget in a window that was never shown still counts as in sight, so the first text is set before the first show.

The test should shown the window, set the server time and confirm `10:00:00`. It then minimises, advances the server time, ticks, and expects the text unchanged. After restoring, once the label has a non-empty visible region, the text should start with `10:20:`. I compare only the prefix because the seconds may move on.